The miv3x tool prints its results only as human-readable text, so scripts calling id, scan, image and similar commands have to scrape prose. A machine-readable JSON output is wanted for those commands, and their help has to tell users how to ask for it.

The test HelpForTheToolAndEachCommand pairs each command with the first line its help must start with. For id it expects "usage: miv3x id --port P [--address A]\n", for scan "usage: miv3x scan --port P\n", and for image "usage: miv3x image FILE.wur [--out IMAGE.bin]\n". The help texts are changing: id, scan and image gain an optional --json, and the shared status text gains a paragraph on the JSON object and the error format. The old expectations would fail once that happens, so I need to extend these three strings with " [--json]" before the newline.

The usage lines for send, read, export and import stay as they are, because those commands do not take --json. The kStatus text also names inputs, status, mode and stats. If this table covers those commands too, their expected lines probably need the same change, and I still need to check where they are listed. The test should pin the exact usage line so that a flag dropped from the help is caught.